The composite scene test in ArtResources never renders every optional layer at the same time. The spray layer in particular only appears part-way through its own animation, not at rest on its rectangle. Because of this, nobody can visually check that all layers line up together in their layout positions. Add a frame that shows every optional layer at once, with the spray drawn exactly where its rectangle puts it.

Today the frame struct has flags for wince, blink and clang, plus lamp and spray values. The spray layer is drawn only while `f.spray < 1.0f`, and it is always drawn through the `spray (f.spray)` transform. So whenever the spray is visible it has been moved by its animation. No frame ever shows it sitting untransformed on `rect ("spray")`. That makes it impossible to get one image where every layer sits at its authored place, which is the picture I need to judge alignment.

I'll add a boolean, `sprayInPlace`, that defaults to false. When it is set, the spray is drawn even if `spray` stays at 1, and it gets an identity `juce::AffineTransform` instead of the animated one. I'm not changing what `spray (0)` produces, because other frames probably depend on it as the start pose. A separate flag leaves every existing frame unchanged.

Then I'll push an "every-layer" frame with wince, blink, clang and sprayInPlace all true and lamp at 1. That frame should pin down that each layer is drawn and recorded in `seen`, including spray at its rectangle. I should also check how lamp and rays combine, since rays stays at its default there.